Playing a sound can stall the game. A large WAV file, or a large file that is not a valid WAV, is decoded on the call that plays it, so that call can take far longer than a tick. A broken file is read again on every play. Nothing stops a sound that would need more than 64 MB once converted, and a sound that finishes loading long after it was asked for can still start. A program folder with a backslash in its name breaks sound paths. With no audio device, SDL's audio is left running. Plays should return at once, and each of these cases should behave sensibly.

Today the sound tests go through the whole machine: `machine().playSound` followed by `machine().sleep`. Each play probably loads and converts its WAV on the spot. That is fine for a 0.2 s blip. An 8-bit mono 8 kHz file grows about 22 times when it becomes the mixer's 16-bit stereo 44.1 kHz, though, so a few megabytes on disk become tens of megabytes and take a noticeable time to convert. A file SDL cannot read costs the same work on every play, because nothing records that it failed.

I want the play call to hand the work off and return, with decoding done elsewhere. For that the tests need to drive the sound player directly and watch it: whether it is still loading, and how many decodes it has tried. The machine then builds its player from `executableFolder()`, and the tests can make their own player with any program folder. Once decoding happens in the background, a sound can become ready well after its play. Starting it late would be wrong, so a play whose sound arrives more than 250 ms afterwards is dropped. A later play of the same file is still heard.

There is a natural shortcut: cache failures by path forever. That would miss a file that gets fixed. So a broken file should be decoded again only once it has changed. The test writes a broken file, plays it three times with one decode, then overwrites it with a good tone and expects a second decode and exactly one burst of sound. Size is checked in two ways. The file's own size is checked before SDL reads it whole, and the converted size is checked from `len_ratio` before converting. Oversized sounds are reported once on stderr as "sound … is too large to play", decoded once, and stay silent. The test also confirms the device ran, so that silence means something.

For path names, backslashes become slashes. That rule wrongly rewrites a program folder whose real name contains a backslash. The folder prefix should be kept as it is, but only when it matches a whole folder: "/g/a\b" must not claim "/g/a\bc". The rule should be testable as a plain function on strings. Its edge cases are a slash right after the folder, a name outside it, and an empty folder. Filesystem tests cover backslash and non-ASCII folder names on disk.

For the no-device case, the machine already says one line and stays silent. SDL's audio subsystem is still left initialised, though, and would probably keep looking for devices. The test should check `SDL_WasInit(SDL_INIT_AUDIO)` while the machine is alive.

The tests need WAV files of a given rate, channel count and bit depth, with a tone at the start and silence after. I will build these by generalising the header writer in the test support code. The timing test uses a 50 ms bound per play, over two rounds of two plays each, for both a large valid sound and a large broken one, and checks for a single decode. A second test waits for loading to finish, then plays the file again and expects the tone in the final second of output. The late-sound test skips itself if the large file decodes too fast to keep the blip waiting, rather than failing on a fast machine.